When a long command runs behind the busy window, such as batch-adding goods or importing price lines, the window only says "please wait" and never shows how far the work has got. Users need a visible count, like "已处理商品 3 / 20", so they know the command is moving. The count should also be checkable from test scenarios.

Right now BusyWindow can show, hide and pump messages once when shown, but it has no way to tell the user how far along it is. I want a method that takes done, total and a format string with "%n" and "%N" placeholders. It fills in the numbers and hands the text, done and total to the UI services through a new ShowProgress hook. The base implementation of ShowProgress does nothing. QtUi draws a progress bar. ScriptedUi records each report so a scenario can say `expect progress "TEXT"`.

Loops will call this on every item, so I only pass it on when the format changes or when the whole percent changes. The end (done == total) is shown even when the percent has not changed, unless it repeats the last done. A call that repeats the last done is skipped. I guard against a total of 0 by treating it as 100%, and I compute done*100 in long long so it cannot overflow. The Qt test has to pin down four things. The bar shows the filled-in text, value and maximum. It paints without dispatching queued events. The window keeps room for the bar after Hide and Show. The final 20/20 appears.